The AAX recall test and the other recall test (the open-editor one for the other plugin format) each carry their own copy of the same recall scaffolding. Both hold the seven-value Values array with kDefaults and kRecalled, the loop that ticks until the editor's pixels stop changing, the one-tick check that the window comes to show an expected frame, and the thread that flips state sixty times while the editor keeps ticking. When one copy changes, the other drifts. I want a single shared definition of these scenes that both formats' tests use, with the tests themselves behaving exactly as they do now.

Right now each test file defines its own anonymous-namespace Values and the kDefaults and kRecalled constants. The comments on those constants give the order as Width, Correlation Limiter, Bypass, Speed, Frequency, BassMono and GainTrim, and say that BassMono 1 greys Frequency. Each file also has its own Settled(), which loops up to 50 times. Each pass ticks, sleeps 30 ms and captures, and the loop returns once two captures in a row are non-empty and have the same pixels. If they never match, it reports "the editor never settled". Each file also has its own ExpectShownAfterOneTick, which ticks once and then waits with Eventually for RegionsThatDiffer to come back empty. And each has its own cross-thread test, where a recaller thread alternates defaults and recalled values 60 times, ending on kRecalled, while the main thread ticks every 1 ms until it is done.

The code in the two files is the same apart from how state reaches the plugin and what a tick means. The AAX side uses SetChunk and Tick. The other side uses SetState, and its settle step also calls frame.runLoop.FireEvents() before Tick. Because only those actions vary, the shared pieces can take them as callables. I will put a Settled, an ExpectShownAfterOneTick and a RecallWhileTicking in testsupport. Each takes display and child where it needs them, plus a tick lambda and, for recall, a setter lambda. The values will live in a new header, RecallScenes, which both files include in place of EditorPixels.h and XWindowProbe.h. The new header probably pulls those two in itself, so it must keep the "Xlib last" position. Turning this into a shared base fixture would not work, because the two fixtures already derive from different bases (InstanceTest on one side) and hold different members.

Some details have to survive the move. The settle loop needs the same bound, sleep and failure message. Its empty-pixels guard has to stay, so that two empty captures do not count as settled. The recall loop must still end on kRecalled and must still join the thread after done is set. In the other format, FireEvents has to stay inside the tick lambda passed to Settled, but not inside the one passed to ExpectShownAfterOneTick. That matches what each path does today. The using-declarations also change: both files pick up kDefaults, kRecalled and Values from testsupport. The old using-declarations for Capture, Eventually, Join and RegionsThatDiffer probably become unused, and that still needs a look.

No new test is needed. The existing recall tests, including the two cross-thread ones, are the check that the shared helpers behave exactly like the inlined code did. They should still pass unchanged and still report the differing controls by name when they fail.